Several test files each define their own small helper for joining question fields into a record. One calls it `rec` and another `sep`. Some forward to the shared `record` helper, and others join the fields with the separator themselves. The copies do the same job under different names, and any one of them could drift from how real records are built. I want every test to build its fixture records the same way, through the one shared helper that already exists, so that a change to the record format reaches all tests at once. Test behaviour should not change.

In the previewer test file, the anonymous namespace defines `rec(const QStringList &)`, which only calls `record(f)`. Every fixture in the file goes through that wrapper, from `openThreeMediaQuestions` through `layoutOfTheWindow` and `brokenRecordsKeepThePreviousQuestion` to the media and printer tests. The wrapper adds nothing but a second name for the same function, so a reader has to look it up to learn that it does nothing extra.

The other test files show the same pattern in other forms. The creator test has `sep`, which forwards to `record`. The document and view test defines `rec` as `fields.join(Sep)`, with its own local `Sep` built from `QChar(0xA9)`. The printout test defines `rec` as `fields.join(QuestionRecord::FieldSeparator)`. The two copies that join by hand are a quiet risk. If the shared helper ever does more than a plain join, or the separator moves, those tests would still pass while checking records that the program no longer writes. So the cause is not a bug today. It is duplication that lets fixtures differ from the real format.

The fix I want is to delete each local helper and call `record` directly at every site. I could keep a short alias such as `rec`, since it is more compact, but then every file carries its own alias again, and that is the problem I am removing. Calling `record` by name makes the link to the shared builder plain, and the call sites only grow by a few characters.

One point needs care in the view test. `QuestionView` has a member function called `record()`, and the test calls `QuestionView(r).record()` next to the free function. Member calls go through the object, so a free-function call inside a `TEST` body should still resolve to the free helper, but I will check that it compiles cleanly. That file also keeps its local `Sep` constant, because `mc("a" + Sep + "b")` builds a record with a typed separator inside a field, and no shared helper replaces that. In the printout test, the `mc` and `tf` helpers use `QuestionRecord` factories, and they stay as they are.

I also need to confirm that `record` is declared in a header each of these test files already includes. The previewer and creator files already called it through their wrappers, so they are covered. The view and printout files joined by hand, so they may need an include added, and I still have to check. The argument lists stay exactly the same, including odd cases such as `"m  3"` with a short field list, extra trailing fields, and leading-space answers like `" 1"`, so every expected string stays the same.

No new test is needed, since this only tidies the test code. The proof is that every existing test still builds and passes unchanged. That matters most for the malformed-record cases (unknown kind `"x"`, missing fields, extra fields), because they depend on `record` being a plain join that neither checks nor normalises its input. If any of those fail after the switch, the shared helper does more than a join, and that would be worth knowing.